Trimming trailing blanks off a Spectrum file name is written out by hand in several places, and small helpers such as name quoting and plural counts are copied between files. One shared definition is wanted for each, so the copies cannot drift apart. SafeFileName also does not need to be public.

Today SafeFileName trims the Spectrum name itself. It finds the last non-blank with find_last_not_of(' '), cuts the string after it, and treats npos as an empty result. Then it replaces every byte that Unsafe flags with '_'. The same trimming logic appears in other files, for example a Trimmed helper and the inline trim in QuotedName. I am moving that logic into a shared words/trimmed_name.h and calling TrimmedName from SafeFileName. Reusing QuotedName here does not fit, because it adds quotes and \xNN escapes, while a file name needs only the trimming.

SafeFileName will move inside the anonymous namespace. The header comment now folds its behaviour into the NumberedFileName description, so any external caller of SafeFileName needs a check. Tests should pin down the edge cases: an all-blank name gives an empty name, inner blanks stay, and unsafe bytes become '_'. These are probably best checked through NumberedFileName now.